The depth-cue levels that the Depth Cueing menu items stand for are written out separately in more than one place. So are the first-run defaults, which a fresh settings file and the render command each spell out. The copies can drift apart. Each should be defined once, so the menu, saved settings and rendering always agree.

In this file, refreshInterface walks eleven menu items from cmdDepthCueOff and checks the one whose level equals o.depthCueLevel exactly. It looks the level up in a file-local kDepthLevels table. Another file keeps an identical private table for chooseDepthCue. Two copies of the same eleven floats, running from 0.0f to 0.99f, invite a mismatch. Once the copies differ, a level set by the menu would no longer check its own item. Since the comparison is exact float equality, both sides have to read the very same constants.

I am moving the table into the shared header next to ViewOptions as kDepthCueLevels[11], and both users index it. The duplicated first-run defaults get the same treatment. writeDefaultSettings and the render command's firstRunOptions each build the options by hand, so both will call one firstRunViewOptions. I need to check that the render path does not pick up saveSettingsOnExit=true by accident, since only the settings writer set it before. A test should pin down that choosing each depth-cue item and then refreshing checks that same item, and that a hand-edited level checks none.